A run of replacements moving down a long text is slow. After each edit the editor re-parses syntax state for rows far below the edit that were never parsed and may never be shown. Re-parsing after an edit should stop at rows not yet computed and leave them to be parsed when painting reaches them.

Today WalkRows, when called with stopOnEqual, stores the state row by row and returns early only when a row past the start lies below parseValid_ and its stored parser state equals the state just carried into it. Rows at or beyond parseValid_ never satisfy that test, so the walk goes on through them until limit. After an edit those rows have no valid state yet, and each replacement further down pushes parseValid_ and the walk over fresh rows, so the text passed gets parsed again and again.

I want the early return to fire for any r beyond row that is at or past parseValid_, and to keep the equality check for rows below it. The edited row itself is always stored, because r > row still guards the return. Painting already parses uncomputed rows when it reaches them, so nothing is lost. A test should check that an edit with an unchanged state and one with a changed state both leave parseValid_ where painting still re-parses the rows beyond it correctly. It should also check that a run of replacements does not parse rows below the region touched.